The favorites database setup and the append-log opener each carry their own copy of the check that refuses a path naming something other than a regular file. The two copies should be one shared check, so the rule and its error codes (EISDIR for a directory, EINVAL otherwise) cannot drift apart.

Today connect_favorites follows links to the plm.db path, then calls ::stat on it. If stat succeeds and the thing is not a regular file, it fails with regular_file_error, using EISDIR for a directory and EINVAL for anything else. If stat fails, it copies the template plm.db there and ignores copy errors, because an empty database is acceptable. open_for_append does the same stat and S_ISDIR/S_ISREG test inline. I'll use the shared not_regular_error helper in both places. It should return 0 when the path is a regular file or missing, and the errno otherwise.

With that helper, connect_favorites no longer knows from stat whether the file exists, so I'll ask fs::exists with an error_code before copying. The catch is that exists fails quietly on errors. When stat fails for a reason other than absence, for instance a permission error, the helper probably still reports 0, exists reports false, and copy_file is attempted. That matches the old behaviour, since the old code also copied on any stat failure. In open_for_append the stat struct is still needed for the fstat after open, so I'll declare it there. A test should check that a directory at the path gives EISDIR, that a FIFO gives EINVAL without blocking, that a missing file gets the template copy, and that an existing regular file is opened unchanged.